The virtual-screen tests start a fresh Xvfb server for every test and stop it afterwards. The desktop layer connects to the display once and keeps that connection for the life of the process, so later tests end up pointing at a server that is gone. The tests should run against one display that stays up for the whole suite.

Right now the VirtualScreen fixture owns a VirtualDisplay member. Each SetUp starts it with "640x480x24", opens its own X connection, and fails the assertion if Xvfb does not start. Each TearDown calls closegraph, StopClipboardWatcher, closes the X connection and stops the server. The desktop layer under test probably caches its display connection process-wide. After the first test stops the server, that cached connection is dead, and later tests talk to a vanished display or to a different server number. Restarting the server per test cannot work while the library holds on to its connection. So I am making the server a static inline member and adding a started_ flag. SetUpTestSuite starts it once, but only if VirtualDisplay::Installed() returns true. TearDownTestSuite stops it.

StopClipboardWatcher moves into TearDownTestSuite, before server_.Stop(), because its connection has to close before the server goes. SetUp still skips when Xvfb is missing, and it asserts on started_ rather than on a per-test start result. The per-test XOpenDisplay, XCloseDisplay and closegraph stay where they are. Tests that depend on a clean screen may now see leftovers from earlier tests, so that needs a look. The suite should run several tests in one process and have each one still find a working display.